The priority channel box in the scan window only filters typed keys. Pasting text into it can bring in letters or more characters than typing allows. A paste should be held to the same rule the keys follow, so the box never shows a value the keys could not produce.

Right now `prich_` in `ScanWindow` has a key rule that calls `PriorityChannelKeyAccepted` on each keystroke. `textChanged` is connected straight to `priorityChannelChanged`. A paste, or any `insert`, never goes through that key filter, so arbitrary text reaches the handler. The same gap exists for the password and power-on message boxes in the option window, and those are getting the same treatment. I want one consistent approach, and a `QRegularExpressionValidator` does it. `QLineEdit` applies its validator to every edit, pasted or typed, so the key rule stays as it is and the validator backs it up.

The pattern I'm using is `[0-9]{0,2}`: up to two digits, and empty is allowed so the user can clear the box. I'm assuming that is what `PriorityChannelKeyAccepted` allows. I should confirm that in its definition, so the validator doesn't reject anything the keys can produce or let through anything they can't. I'll parent the validator to `prich_` so it is freed with the box, and add the two `QRegularExpression` includes.

A test should put the cursor at the end and insert a string with a letter or a third digit, then check that the text is unchanged. That mirrors the password test.